The test recorder only notes which notices the program posts. Tests can't check that the transfer state is already idle when the end notice (208) goes out. They also can't act at an exact point in a transfer, such as dropping the serial line right after Set Mode succeeds and before the first packet is sent.

Today HostRecorder keeps a RecordedNotice for each post, holding the window, id and lparam and nothing else. A test sees the notices only after the fact. So it can't tell whether query_tfr_stop() already reported idle when IDM_TFR_END was posted, and a transfer started in answer to that notice needs the state to be free. I add an idle_when_posted field, filled from query_tfr_stop() when the notice is recorded. The shared serial teardown then checks that every 208 shows idle and every other notice shows busy.

I also want a post hook that runs on the posting thread, so a test can call stop_sim() the moment IDM_STOP_ENABLE with lparam 1 goes out. That should produce a "Transmit Error" with no 5 s receive wait. The hook is copied out under mutex_ and run before the notice is stored. Once the notice is stored, a waiting test may finish and destroy the recorder, so nothing can touch the recorder after that. Running the hook outside the lock also lets it call back into the recorder without deadlocking. Tests must clear the hook when they are done.